The generic error-handling pieces (Expected, fail, Done, and the panic support) live under the core vector-store code. They are also used by the threads and Python binding code. Neither of those is really "core", yet both have to reach into it for basic plumbing. These utilities should sit in a shared base layer that every part of the project can depend on without pulling in core.

The vector store header includes core/expected.hpp and aliases CoreResult as Expected<T, DimensionError>. Inside tarnix::core it names Done and fail unqualified. The threads code spells out core::Expected and core::fail. The Python helpers use core::Done and core::panic, and the parallel search tests use Panic. So the threads and binding layers depend on core just for result types and panic. I am moving expected.hpp and panic.hpp into a base directory under a base namespace. Leaving aliases in core would keep that dependency alive, so I am not doing it.

In this header the include becomes base/expected.hpp, and CoreResult becomes base::Expected<T, DimensionError>. Inside insert_written and insert I need to write base::Done and base::fail explicitly. Unqualified lookup from tarnix::core will no longer find them. The same goes for the .cpp (create, insert), processor_count in threads, read_sequence and Binder in the Python code, ParallelSystem, and the tests.

Behaviour should not change, so the existing tests are the check. They should still show wrong-length inserts leaving the store unchanged with the same message. They should also show panics still caught as base::Panic with the "failed to spawn thread" text. Any other users of the old namespaces probably still need a look.